A screen reader lists tabs in the main window that the user cannot reach. The test-page strip should offer only the three test pages the user can select. The fourth page (DOW) should never be offered. The settings panel and the status panel each follow the test shown, so each should expose just the one page that belongs to the current test, not all of its pages. Today, assistive-technology users hear pages they can never open. That is confusing and makes the window harder to navigate. It should be checked automatically so it does not come back.

Right now `pgSetting` and `pgInfo` are built as plain `QTabWidget`s in `BuildSettingPages` and `BuildInfoPages`, and declared that way in the window class. The pages these two panels show are driven by which test is current. Their tab bars are probably not meant for the user to click, but Qt's accessibility layer still reports every tab through the tab bar's `PageTabList`, and does not flag any of them invisible. So a screen reader walking the tree announces every settings and status page. `pgFun` is probably already a `PageControl`, which likely marks the unreachable DOW tab and non-current pages as not showing. That needs a look to confirm. Either way, the cleanest fix is to make `pgSetting` and `pgInfo` that same `PageControl` type. I'd rather do that than add per-widget workarounds to the plain tab widgets, because then all three panels report reachability the same way. The member declarations have to change type with the constructors, and I should check that no caller relies on anything specific to `QTabWidget`.

To pin this down, the test should look at the tree the way a screen reader does. It should not query widget properties directly. I'll write a small recursive walk from the window's accessible interface, which needs `<functional>` for the recursive lambda. The walk finds each `PageTabList` and keys it by its parent object's name, which is the tab widget. For each one it records the children with role `PageTab` whose state is not invisible. Once a tab list is found, the walk should stop descending there.

The test then sets `pgFun` to test 0 and then test 2, tracing each case. It expects `pgFun` to show exactly 0, 1 and 2, so the DOW tab at index 3 never appears. It also expects `pgSetting` and `pgInfo` each to show only the index of the current test. Covering two different tests shows that the visible page really follows the selection and isn't stuck on the first one.